When the settings name a tax agent, the printed declaration still shows only the form's blank dotted lines for the agent's name, tax code and contract, and the XML declaration leaves the agent out altogether. Agent-prepared filings need the agent's details on both. When no agent is set, the dotted lines should stay as they are.

Today Books::setVariables fills the report variables for the period, the old-form note and the DITHUE checkbox from data_.settings(). It does nothing for the tax agent block, so the template can only print fixed dots there. I want three variables: TENDLT, MSTDLT and HDDLT. They come from the settings fields TenDLThue, MSTDLTHUE and SoHDDLT. Each value is trimmed, and if it is empty the variable falls back to the same dotted placeholder the form prints now. A field that holds only spaces then counts as unset. The contract placeholder keeps its "Số: ... Ngày: ..." shape because there is no separate date field to fill. A small local lambda keeps the three lookups uniform. I read the settings record once instead of calling settings() again for each field. The report templates probably still need to reference these variables, and I should check that.

The XML builder needs a matching change in writeGeneral. It should write a DLyThue element inside TTinTKhaiThue only when TenDLThue is non-blank, carrying mstDLyThue, tenDLyThue and soHDongDLyThue, with the other agent fields empty and ngayKyHDDLyThue nil. Tests should check that DLyThue is absent when there is no agent. With an agent set, they should check that its name, tax code and contract number come through, including Vietnamese text.